In the row-fetch loop, the comment explaining why only an empty text is written for NULL sits above the column lookup and status declaration, not above the text branch it explains. It should sit next to that branch, so readers don't misattribute it.

For each binding, FetchBoundRow computes the value pointer and then has a comment saying that text is written with its terminator, so for NULL only an empty text is needed, and that clearing the rest of a wide buffer on every row would cost more than reading the row. Directly below that comment come the sqlite3_column_value call and the uninitialised DBSTATUS declaration. Only after those does the DBTYPE_WSTR branch write a single zero char16_t. A reader can easily take the comment as a note on fetching the column.

I move the two declarations above the comment so it sits directly over the branch that writes the single terminator. I could reword the comment to name the branch, but moving it is simpler and keeps the wording. Behaviour does not change: the same calls run in the same order for each binding. Existing fetch tests should pass untouched, and a new test would pin nothing the current ones don't.